When reading or writing OLE documents fails, the user gets libgsf's own English error text, and libgsf also prints English warnings about the same failure to the console. Elsewhere in the program, file errors are already explained in Czech. An OLE export to a full disk, a missing folder or a read-only location should give the same kind of Czech reason, keeping the library's wording only as a supplement. The duplicate English warnings should no longer appear.

Today `errorText` returns `err->message` as it is, or "neznámá chyba" when there is no error. So whatever libgsf says, in English, goes straight into the message the user reads. The library also logs its failures as warnings under the "libgsf" domain, so the same problem shows up a second time as console noise. The rest of the program now turns system error numbers into Czech through `systemErrorText(errno, original)`, as the database copy does. I want OLE errors to go through that same function rather than build a second Czech table here.

The catch is that a libgsf `GError` does not always carry an errno. When a file cannot be opened, the error is in the `G_FILE_ERROR` domain with `GFileError` codes. A failed write carries the system's error number as its code. So for `G_FILE_ERROR` I map the codes I expect (NOSPC, ACCES, PERM, NOENT, NOTDIR, ISDIR, ROFS, IO, NAMETOOLONG, EXIST) to their errno values. FAILED and any unlisted code become 0. For other domains I pass the code through as an errno. With 0, `systemErrorText` probably falls back to the original English text, so nothing is lost. I keep the null-error case as it is.

To silence the warnings, I install a do-nothing log handler for the "libgsf" domain inside the existing `call_once`, right after `gsf_init`. It covers only WARNING and MESSAGE, so criticals still show. This needs `<cerrno>` and `<utility>`. A test should write an OLE file into a directory that does not exist, or one that is read-only. It should check that the message starts with the Czech reason and still contains libgsf's wording.